The test harness that launches the player can only run one process at a time. That means we cannot check what happens when a file manager's "Open with" on several files starts the program once per file, all at the same moment. We need a way to start several copies together, find out how many are still running, and end them all. This matters because the single-instance hand-over of multiple arguments has to be tested end to end.

Right now ProgramRun owns a single QProcess. start() launches it, running() checks that one process's state, terminate() sends it SIGTERM and waits, and the destructor kills it if it is still alive. A test cannot get several instances to race for the single-instance channel the way a file manager does. Running start() several times would only reuse the same process. Separate ProgramRun objects would each get their own temporary folder and runtime directory, so the instances would not share state.

I'll keep process_ as the first process and add a vector of extra processes. Each extra one is configured with the same environment, working directory and forwarded error channel, and a private processes() helper lists them all. startTogether() launches every process before it waits for any of them, because waiting after each start would turn the launches into a sequence and the race would disappear. Its result combines the outcome of waitForStarted for every process. After that, running() means that runningCount() is above zero. terminate() and the destructor go through all the processes and skip those already stopped. A test should start several instances with different file arguments and check that only one of them stays running while the others hand over their files and end.